The throwaway X server used by this GUI test lives inside the test file itself. It covers finding the required tools, picking a free display number, launching Xvfb, waiting for its socket, stopping it, and feeding the clipboard through xclip. Other tests that need a private display, tray or clipboard cannot reuse it without copying the whole block. I want this harness in the shared test support code so any test can start its own isolated X server. Each test should say which tools it needs. This test's behaviour should not change.

Today the test declares a local struct XServer in an anonymous namespace. Its constructor walks the file-level Tools list (Xvfb, trayer, xdotool, xclip) and collects any executable it cannot find into missing. If nothing is missing, it makes up to 20 attempts at a display number of 300 plus (getpid() + attempt*37) % 600. It skips numbers whose /tmp/.X%1-lock file exists, starts Xvfb detached, and polls every 20 ms for up to 10 seconds for the socket while the pid is still alive. On failure it stops the server and tries again. It also provides copy() through xclip with a per-copy scratch file, environment() with DISPLAY set, and a destructor that sends SIGTERM.

The only thing tying the struct to this test is that constructor reading Tools directly. Everything else is generic. That is why it is stuck here: moving it as-is would drag this test's tool list into shared code. I'll move it into a support header next to main_window_fixture.h and test_home.h, probably support/x_server.h with a matching source file. The constructor will take the list of required executables as a parameter, so this test can build it with XServer x(Tools). A test that only needs Xvfb can pass a shorter list. I'm choosing a parameter over a fixed default list inside the helper because the tools each test needs really do differ. Forcing xclip or trayer on a test that doesn't use them would make it skip for no reason.

The public surface has to stay the same, because the rest of this file relies on it. That means ok(), display, missing, copy(), environment() and stop(). The global XServer *server pointer and main()'s use of x.display stay as they are. The moved code needs its includes to come along: QProcess, QTemporaryDir, QElapsedTimer, QThread, QStandardPaths, QFile, plus unistd.h and signal.h for getpid and kill. This test's own includes may then be trimmable, but I need to check what the remaining code still uses before dropping any. The new source file also has to be added to whatever build target compiles the support code for the tests.

A few edge cases need to survive the move. The display is derived from the pid so parallel tests don't collide, and that logic moves unchanged. A lock file causes a skip. A failed startDetached ends the loop early. Xvfb dying before its socket appears triggers stop() and another attempt. Destroying the object must still terminate Xvfb. The xclip instance is deliberately left running detached, which is the existing behaviour and I keep it.

For verification, this test should still skip and report the same missing-tool message when a tool is absent, and still pass when all are present. It would be worth a small check that an XServer built with an empty tool list reports nothing missing and, where Xvfb exists, comes up with a non-empty display.